The LZMA decoder reports "unsupported" for input that is simply malformed: a wrong properties-size field in the header, properties that liblzma rejects as invalid options, and some stream errors. Callers then treat corrupt entries as a format we can't handle, which misleads users. Corrupt data should be reported as damaged. "Unsupported" should be kept for inputs that need more decoder memory than we allow.

Today three paths say kUnsupported without good cause. Start() returns it when Le16(header_ + 2) is not 5. It also returns it when lzma_raw_decoder gives LZMA_OPTIONS_ERROR. The stream status mapping sends LZMA_MEM_ERROR and LZMA_OPTIONS_ERROR to kUnsupported next to LZMA_MEMLIMIT_ERROR. The 16-bit field at offset 2 is probably the length of the properties block, and we always pass exactly 5 bytes to lzma_properties_decode. Any other value means the header is broken, not that it uses a variant we lack. An options error means the properties or stream content are invalid, which is corruption too, since lzma_properties_decode has already accepted the props before the raw decoder is built. I treat LZMA_MEM_ERROR the same way. Memory cost is already checked up front against kDecoderMemory with lzma_raw_decoder_memusage, so a genuine "too big for us" case is reported there and by LZMA_MEMLIMIT_ERROR.

So I narrow kUnsupported to the memory-limit cases. Everything else falls to the default kDamaged branch, and the raw-decoder setup collapses to an OK/damaged check. Callers that branch on kUnsupported may need a look to confirm nothing relied on the old mapping. Tests should pin three things: a header whose size field is not 5 yields kDamaged, undecodable properties yield kDamaged, and a dictionary exceeding kDecoderMemory still yields kUnsupported.